After reading a large drawing, the process keeps far more resident memory than it needs. The kept blocks for reuse stay fully backed, up to their whole size each, long after the read is done. Kept blocks should hold only a bounded amount of backed memory, so a program reading drawing after drawing stays lean between reads.

Today giveBack swaps the returned mapping into a kept slot as it is, pages and all. So a block that a big drawing filled stays resident at up to kKeptBytes, and kKeptBlocks of them are kept. I want to keep the reservation, so the next read still finds its range ready, but cap what stays backed. Before the swap, when m.bytes exceeds a new kKeptBacked, I madvise the tail past kKeptBacked with MADV_DONTNEED. Unmapping and remapping would lose the reuse, and trimming to kKeptBacked would make large reads miss the cache. I also drop kKeptBlocks to one.

There is a side issue in the constructor. size_ is set from m.bytes, so a larger kept block hands out more room than was requested. I set it to rounded instead. Whether fresh_ still holds for a reused block, where the tail reads as zeros again after MADV_DONTNEED, needs a look. A test should check that the reserved size is unchanged after giveBack, that reuse gives size equal to the rounded request, and that at most kKeptBacked stays backed.